Scrolling by whole rows breaks on the Linux console. The renderer scrolls the screen with the scroll-up and scroll-down control sequences inside a scroll region, and the Linux console does not support those sequences. The result is a wrong picture there whenever the view moves by a few rows. The renderer should scroll using sequences that every VT102-style terminal has, the Linux console included. The terminal model used in tests should understand those sequences the way a real terminal does, so tests can check that the rendered screen still comes out right.

Right now the terminal model answers CSI S and CSI T by calling scroll. That shifts every line between region_top_ and region_bottom_ up or down and fills the lines coming in with blanks in the current pen. The renderer's append_scroll sends exactly those sequences after setting the region. To work on the Linux console, append_scroll should instead home the cursor and send delete-line (M) or insert-line (L). Inside a region whose top is row one, deleting or inserting at the top has the same effect as scrolling. So the model has to handle M and L and can drop S and T. If the model kept S and T, a regression to those sequences would pass the tests unnoticed.

Delete and insert line act from the cursor row down to the bottom of the region, not from the region top. So I'll generalise scroll into scroll_from, taking a top row. Height becomes region_bottom_ − top + 1, and the copy and write-back both start at that row. M passes a positive count and L a negative one, with the count defaulting to 1. The blank fill keeps using pen_, as terminals do.

Real terminals ignore these sequences when the cursor sits outside the region. Rather than copy that behaviour, the model records an error ("lines changed outside the region"), because the renderer should never do it. Setting the region already resets row_ and column_ to 0, so the explicit home is harmless.

The render test needs to expect the new prefix: region, home, one M or L, then reset. The test for "only the new bottom row is drawn" has to count cursor moves after that prefix, because the home sequence is itself a cursor move. Model-level tests should pin down that lines above the cursor row stay put.